The brush editor reads the horizon grid's geometry by raw positions in the params vector (count at least six, ends at 2..5). Several other places read the same record, each in its own way. The layout should be read and checked in one place, so one rule decides what counts as a usable geometry record.

Right now apply_brush refuses the call as BadGeometry when the params vector has fewer than six values. It then takes x0 from params[2] and y0 from params[4], and gets dx and dy from params[3] and params[5] divided by nx-1 and ny-1. Those offsets repeat what horizon_fits_params, build_grid_from_layers, compare_nodes and shift_geometry_to_zero each hard-code. If the record's layout or its rules change, every copy has to change too.

I am moving these places onto the shared GridGeometry reader. Here, GridGeometry::from_record takes the place of the size test, and the first and last ends come from named fields. The nx > 1 guard, the divisions and the later isfinite check stay the same. One thing I still need to check is whether from_record rejects records that the old size test accepted, for example non-finite counts. If it does, some inputs that used to return BadNode or go on to the brush would now return BadGeometry. A test should pin down a short record giving BadGeometry, a valid record giving the same dx and dy as before, and a record that carries extra trailing values still being accepted.